When a backup cannot freeze a partition for reading, the error message shows a reason taken from errno. That reason is often unrelated or misleading. The message should give the snapshot provider's actual reason. When there is none, it should say plainly that no snapshot could be made, so users can act on the failure.

In Run, when request_.no_vss is 0, a nonzero return from tav_vss_part_init(part) is reported through BAK_FAIL with std::strerror(errno). The snapshot provider does not record its failure reason in errno. It leaves it in the thread's last error. So errno holds whatever some earlier call left there, and the message points at the wrong cause. I will read get_last_error() from core/last_error.h, which needs a new include, and pass that value to std::strerror. I will not clear errno and keep using it, because the real reason would still be lost.

The edge case is a last error of 0. Printing strerror(0) would show a "success" text on a failure, so in that case I will use the fixed phrase "no snapshot could be made of it". I should check whether the last error value is safe to pass to strerror. A test should make the freeze fail with a known last error and check the message text, and do the same with a last error of 0 to check the fallback phrase.